The font check that decides whether a font can be used keeps its own copy of the character ranges the window bakes, and it hard-codes 26 as the pixel size to test at. The toolkit keeps its own separate list of both. If the toolkit's ranges or sizes change, the check silently tests the wrong glyphs or the wrong size. It can then accept a font the atlas later fails on. The check should always test exactly what the toolkit bakes, at the largest size it bakes.

Right now freetype_accepts_font loads every glyph in a local window_glyph_ranges table of seven first/last pairs. That table mirrors, by hand, the flat ImWchar list the toolkit passes to its atlas. The check also sets the pixel size to a literal 26, which is the largest entry in the toolkit's private baked_sizes. Nothing ties the two sides together. The comment on the local table even says it copies "the characters the toolkit bakes". So the duplication is known, but nothing enforces it.

The toolkit is moving its ranges into a public ui::glyph_ranges of first/last pairs and its sizes into ui::baked_text_sizes, declared in the toolkit header. I will include the toolkit and fonts headers, drop the local table, and iterate ui::glyph_ranges with the same structured binding as before. For the size, I could keep 26 and point to the toolkit in a comment, but that is exactly the drift I want to remove. Instead I derive it with std::max_element over baked_text_sizes in a constexpr and cast it to FT_UInt. The largest size is the right one to test because that is where the bitmaps are biggest. A font whose outlines only fail when scaled up would slip past a smaller size.

One edge case: the sizes are floats such as 12.5. The maximum is a whole number today, but a future fractional maximum would be truncated by the cast. I add a static_assert that the derived size equals 26. If the toolkit's largest size ever changes to a value that does not truncate to 26, the build fails and someone has to look at this check again. The required-ASCII window from 0x20 to 0x7E stays as it is. A test should still accept a font that covers the baked ranges. It should also reject a font missing a required ASCII glyph.